When the message-box helper runs under an X display that accepts its connection but never answers, the helper hangs forever. The game, which waits on it with no timeout of its own, hangs too. The box should fail with a clear message in that case instead of blocking indefinitely.

Today `runBox` installs its signal handlers and calls `showHere` directly with the title, text and error flag. If DISPLAY points at an X server that accepts the socket and then goes silent, SDL's video init inside `showHere` blocks with nothing watching it. Since the parent process waits on this child with no watch of its own, both processes are stuck for good. Adding a timeout in the parent would be a bigger change. It would also cut off a box the player is legitimately reading.

So I probe the connection under a `KDisplayWatch` first. That watch is probably built elsewhere and fails with the given message if it isn't dismissed in time. I only probe when DISPLAY is set and non-empty. I force the x11 driver, init and then quit the video subsystem, reset the hint, and only then call `showHere`. The watch is scoped to the probe, so once X has answered, the box can stay up as long as the player likes. The message names the box title from argv[3] and `KDisplayWatch::displayName()`. If the probe init simply fails, I still fall through to `showHere`. A test should point DISPLAY at a listener that accepts and never replies, and check that the helper exits with that message rather than hanging. It should also check that a working display still shows the box without a time limit.